The UI library still lives in the old `DuiLib` namespace and uses its legacy names throughout. The library is being renamed to its own identity, `TavroLib`. The GIF decoder tests need to follow, or they will stop compiling against the renamed library and its GDI+ helper.

This test file pulls `CGifDecoder` in with a using-declaration from `DuiLib`. In the movie-comparison test it also calls `DuiLib::EnsureGdiplus()` by its fully qualified name before building a memory stream with `SHCreateMemStream`. The library's namespace is changing to `TavroLib`. The image decoder tests, the benchmark tool and the builder and window tests all move with it, and some of those also pick up renamed members and headers. This file touches only the two qualified names, so the edit here is mechanical: the using-declaration and the explicit `EnsureGdiplus` call.

I could add a `DuiLib` alias to keep this file as it is. But a lingering alias would hide stragglers, and the other tests are being updated directly, so I rewrite the qualifications instead. Nothing in the test logic changes. The memory bound on `MemoryBytes()` and the GDI+ comparison stay as they are. The existing assertions are enough to show that the renamed decoder behaves the same. I should grep the rest of the project for leftover `DuiLib::` references.